The lookup drop-down's pop-up list cannot be sorted, and it always sizes itself to its columns. A window such as the malfunction window needs two things from it. Clicking a column title should sort the list by that column, ascending and then descending on the next click. The window should also be able to set the pop-up's width from its own layout each time the list opens.

Today showPopup always calls resizeColumnsToContents and computes a width from the columns, the frame and the vertical scroll bar, never narrower than the box. The header of m_table is passive. I want both behaviours to be opt-in so that other lookups keep their current look. Sorting is enabled by a call that makes the header sections clickable, shows the sort indicator, starts it at -1 (no column) and connects sortIndicatorChanged to a private sortBy. The width is a std::function<int()> that is asked on every drop-down, because the window's layout can change between openings. When it is set, I apply it as the table's minimum width, clamped at zero, and skip the column sizing.

sortBy sorts the list dataset in memory through m_list->setSort, appending " DESC" for descending order. It does nothing if there is no active list, if the column is out of range, or if the field is not of kind Data, since a computed or lookup field cannot be sorted by name. A test should check that clicking a title calls setSort with the right field name and direction, that non-data columns are ignored, and that the pop-up width comes from the callback.